At the point-of-sale, a barcode scanner types its code into whatever has the focus and ends with Enter. When a dialog is open, that Enter presses the focused button. After a sale, the completed-sale dialog focuses "Imprimir recibo" or "Emitir NFC-e", so a scan for the next customer prints a receipt or starts an emission. On "Abandonar venda?" or a finishing error, a scan answers the question by accident. A scan should never answer a dialog. On the completed-sale dialog, it should close the dialog and sell the product in the next sale. On questions and errors, it should be refused with the error sound and the dialog should stay open. A person's Enter and Space must still work.

Today the sale screen tells a scanner's read from a person's typing only in the search field. `searchTyping` stamps each key with the window system's timestamp, or the clock's steady time when the timestamp is zero, and feeds `_burst`. Shift, Control and the other modifier keys are ignored. Printable text without Control, Alt or Meta is counted as typed, and anything else interrupts the burst. Enter hands the burst's verdict to `scan`. Dialogs have none of this, so a scanner's fast keys ending in Return are taken as plain Enter and press the default button. The completed-sale dialog's `finished` handler reports only the chosen answer, so nothing ever reaches the next sale.

I don't want each dialog copying the key classification. The modifier list and the printable-text test would drift apart between copies. So I'm lifting them into a shared header, `pdv_dialog_reads.h`, with a key-time helper and a key-kind helper that `searchTyping` also uses. Its switch then covers four cases: Enter, Modifier, Text and Other. On top of these I'll put a `PdvDialogReads` helper that a dialog owns. It watches keys, buffers a fast burst, and calls back with the code when Enter ends a burst. The Enter that ends a read must be swallowed so the focused button doesn't fire. Slower keys pass through untouched, which keeps Enter and Space working for people.

Two behaviours come from this helper. `openCompletedSaleDialog` gives it a callback that stores the code and calls `reject`, so a read closes the dialog the way Escape does. The `answered` callback gains a second argument carrying the read. The sale screen then needs a `read(code)` entry point that inserts the code into the search field and calls `scan` with the code as its read run. That way the product lands in the new cart through the normal path. Questions and errors (`pdvError`, `pdvAskDestructive`) refuse the read instead. They play the error sound and keep the dialog open. The not-found sound in the sale screen should switch from `QApplication::beep` to the same `pdvErrorSound` so tests can hook one sound.

There are edge cases to handle. Two reads in a row on an error must sound twice and still leave the dialog open. A refused read followed by a person's Enter must answer normally, so the buffer has to reset after each read. Digits typed slowly and then Enter must count as a person. Key presses with timestamp 0 fall back to the clock. Held keys probably need a short wait before they resolve, so tests wait past that before checking that nothing was pressed.

Tests need a way to type with controlled timestamps, so I'm adding a `typeAt` helper to the testkit. It sends press and release events stamped from a running `at` counter with a given gap, and maps "\r" to Return and "\b" to Backspace. A generic dialog test covers the error and the question across each of the cases above, counting sounds and whether the dialog answered.

In the sale tab I'll pin down two flows. First, after a receipt sale and after a fiscal sale, check that the focused default button is "Imprimir recibo" or "Emitir NFC-e". Then check that a read closes the dialog and that nothing is printed or asked of the printer, no emission starts, and the message is unchanged. The cart should then hold p2, and the sales table should show it sold in the following sale. A person's Enter on the third dialog must still print the receipt. Second, "Abandonar venda?" and "Falha ao finalizar venda" should refuse a read with one sound and leave the cart intact. A later Enter should close them without selling or discarding anything, and the tab should stay on the sale.